Clicking Merge Files twice quickly, as a double-click does, must start exactly one merge. Today the second click can arrive while the first is still being handled, either while its "replace the existing file?" question is open or while the job handles waiting messages before the progress window has disabled the main window. That can start a second job, show extra or duplicated message boxes, or leave the progress window open with nothing to close it. The wanted result: one job and one set of boxes, the progress window closes, the main window ends up enabled again, and the target file is written correctly.

Merge Files in the main window runs a job behind a modal progress window. When the target already exists, a Question box asks first. After the job, an Information box reports the result. Each of these runs a nested event loop, and the job's own message pumping does too. Any of them will deliver a mouse click that is already sitting in the queue. A double-click puts two press and release pairs there before the first one is handled, so the second click can re-enter the merge handler before the progress window has disabled the main window.

The session-level guard against a second job is probably best pinned down in the merge session's unit tests. Those tests get a queue of pending messages that the fake pump delivers whether or not the window is visible. This GUI test file also needs a case that drives the real button, so that the wiring between the click, the boxes and the progress window is covered end to end. The new test is doubleClickOnMergeFilesRunsOneJob.

The test has to reproduce the queueing, not just call the slot twice. QTest::mouseClick sends events synchronously, so the first click would finish before the second began. Instead I post a MouseButtonPress and a MouseButtonRelease to BBMerge, twice, aimed at the button's centre. Both clicks then sit in the queue, and the second is delivered by whatever loop the first click opens.

I run it with two data rows: "new target" and "existing target". With an existing target, written as a small plain file, the first click opens a Question box. That is one point where the second click can slip in. With a new target, the job's own pumping is the only such point.

A MessageBoxHook inspector records every icon shown and clicks Yes, or OK when there is no Yes button. The expected sequence is Question then Information for an existing target, and Information alone for a new one. A second job, or a second question, would show up as extra entries in that list.

A progress window that never closes would hang the test rather than fail it. So a single-shot QTimer watchdog of 20000 ms checks whether the progress window is still visible. If it is, the watchdog records that in leftOpen and closes the window with done(0), so the test fails cleanly. The progress window is a TFMerge created for the test and handed to the fixture through FMerge; I reset FMerge to null afterwards.

After waiting until the last box shown is the Information box, I process the remaining events. Then I check three things: the watchdog found nothing left open, the progress window is hidden, and the main window is enabled. Last, the target's contents equal the single source file's contents, which shows that one complete job wrote the file and that no second job damaged it. The test needs QMessageBox, QMouseEvent and QTimer included.